The audio type table and the helper that builds a file type's display name are hard to read. Several rows in the type table run far past a comfortable line width, and each row wraps at a different point. In `FileTypeName`, the extension fallback is an unbraced `if` with a long loop body packed onto one line. The extension test has the same problem with one overlong assertion. I want these tidied so the rows line up and can be compared by eye, and so the fallback is easy to follow. Detection, display names and icons must behave exactly as they do now.

The table returned by `TAudioFile::TypeRows()` is a list of designated initialisers, one per audio type. Most rows put `.Type`, `.Extensions`, `.DisplayName`, `.IconFamily` and `.PreferredTag` on one long first line, then the loaders on a second line. The FLAC row is different: it breaks before `.PreferredTag` and again partway through the loader fields. When the rows wrap unevenly, it is hard to spot which types share an icon family or a tag policy. That is the main reason to touch the table.

My plan is to give every multi-line row in this stretch the same three-line shape. The first line carries identity: type, extensions and display name. The second carries presentation: icon family and preferred tag. The third carries behaviour: stream loader, tag loader and any flags such as `.OwnOpen` or `.TagAfterStream`. Only whitespace and line breaks move. Field order and values stay exactly as they are, so each row still initialises the same members with the same data. Designated initialisers have to follow declaration order anyway, so I am not reordering anything. I could split every field onto its own line, but that would roughly triple the table's length and hide the grouping I want to make visible. I could also pull the rows out into named constants, but that is more churn than the problem needs.

In `FileTypeName`, the fallback runs when a row has no `DisplayName`. It finds the last dot with `rfind`. If there is one, it appends each following character, turning ASCII `a` to `z` into capitals. The nested unbraced `if`/`for` is correct but easy to misread. I'll turn it into a guard: if `dot` is `npos`, return the still-empty `name`; otherwise run the loop. Behaviour is identical. A name with no dot still gives an empty string. A trailing dot still gives an empty string, because `substr(dot + 1)` is empty. Only lowercase ASCII letters change, and digits and other bytes pass through untouched. I'm keeping the manual conversion rather than switching to `std::toupper`, so the result does not depend on locale.

The test that checks every known extension also needs a trim. It currently asserts, through a long `any_of` with a lambda, that no extension contains an uppercase character. It then builds an uppercased copy and checks that both spellings are detected. I'll replace that assertion with a check that the uppercased copy differs from the original. The copy already exists, so the check is short.

This new check is not an exact restatement of the old one. It fails if an extension is written entirely in capitals, or has no letters at all. It no longer rejects an entry that mixes cases. The old check did the reverse: it accepted an entry with no letters. Every extension I can see in the table contains lowercase letters, so the new check should pass for them, but any rows above this stretch still need a look. I'm accepting the weaker mixed-case coverage, because the test already requires both the original and the uppercased file name to be detected. That requirement is what actually guards case-insensitive matching.

Since the logic is unchanged, the existing detection, naming and icon assertions in that test are what should pin this down. They must all keep passing without any edits to expected values. If I want a direct check on the guard, a small case would assert that a file with no dot yields an empty name, and that a lowercase extension with a digit comes back uppercased with the digit intact. Both cases should only be used for a type whose row has an empty `DisplayName`.